Copying files locally loses information today. A sparse file, such as a disk image that is mostly holes, is written out in full, so the copy can take far more disk space than the original. Extended attributes are dropped as well: ACLs, file capabilities and folders' default ACLs do not reach the copy, and changing the owner already strips capabilities. A copy should keep holes as holes and carry the extended attributes of files and folders. If the target refuses the attributes, the data should still be copied and the refusal reported.

Today FileHandle::CopyFrom moves bytes from the source's current position. Where it can, it does this in the kernel, and CFTPFileOp::TransferBlocks loops over it after writing the first block it has already read. Holes are read back as zeros and written as zeros. CommitTarget copies the owner, times and mode, and nothing else. I need IsSparse, which reports a file open for reading whose block count times 512 is less than its size. It also skips small files, since it only applies past LARGE_FILE / 16. When IsSparse is true, the copy goes down a separate path. The first block has already been read, so that path calls Rewind and starts again from offset 0. Otherwise the holes in that first block would be lost.

CopySparseFrom uses lseek with SEEK_DATA and SEEK_HOLE rather than scanning blocks for zeros. Scanning would turn real zero data into holes and costs a read of every byte. If the source is at a hole, both descriptors seek to the next data and no bytes are written. The return value counts the bytes skipped, so progress keeps moving. ENXIO means only a trailing hole is left. In that case the target has to be ftruncated to the source size, or it ends short. If the source is at data, I find where the hole starts, rewind to the data and hand off to CopyFrom, limited to that extent. A return of 0 still means the end of the source.

Extended attributes go after CopyOwnerFrom, because a chown drops capabilities. Copying them is best-effort. A failure is counted in m_nAttributesRefused along with the first error, and the last error is put back afterwards. CFileSide needs pass-throughs that fail on remote sides. CopyFolderState gets the same attribute copy through opened directory descriptors, so folders keep their default ACLs. An unreadable source folder (EACCES) counts as having no attributes. I also expect the code that reports the counter still needs a look. Tests should check that a copy of a sparse file with a trailing hole keeps its exact length and a small block count. They should also check that data between holes matches, and that attributes survive on both files and folders.